The options dialog does not let me make the window's close button send the program to the tray. CloseMin is read from the settings file but never saved, so it cannot be changed from the program. I also want the source folders watched while the program sits in the tray, with sorting starting once they have been quiet for a wait I can set in seconds.

In the settings struct, CloseMin is currently marked as read for the options dialog but not written by the save, and a test checks that the key never appears in the file. I want it to be a real option beside the minimised start, so the dialog loads and stores it, SaveSettings writes it, and the round-trip test compares it like any other value. I am also adding two [Condition] keys, WatchSource (default off) and WatchWait (default 10). I am putting the 1 and 3600 bounds in shared constants so the options check and StoreOptions use the same range.

The load reads WatchWait with ReadInteger, so an unreadable value such as "x" should fall back to 10. A test should pin that, and also pin that a loaded WatchSource=1 and WatchWait=45 are saved back next to each other. The default-file test has to list the three new keys. The dialog refuses a wait outside 1 to 3600 with an error on the Others tab. It focuses the wait field only when watching is checked. The watcher itself still needs wiring elsewhere.